Opening a source image only checks whether something exists at the path. When the path is a named pipe, the open blocks until a writer turns up. When it is a link to a device such as /dev/zero, the reader can be handed endless data. A folder with an image extension gets through the check and fails later without a clear reason. Only regular files, or links to them, should be opened. Anything else should be refused as unusable, with a message that says what it is, for example a named pipe, a device or a folder. A path with nothing at it, including a dangling link, should still be reported as not found.

Right now OpenSourceImageOrThrow begins with FileExists(path), and that is the only check before reading starts. If it returns false the result is SourceFileNotFound. If it returns true, the open goes ahead whatever kind of object is at the path. So a FIFO named pipe.tif, or a symlink zero.jpg pointing at /dev/zero, reaches the format reader. One hangs and the other streams without end. The metadata path through GetSourceImageInfo has the same exposure.

I'll replace the existence test with a check on std::filesystem::status, which follows links, using its error_code overload so it never throws. A regular file goes on to be opened. not_found gives SourceFileNotFound, and a dangling link also lands there because status follows the link. Folders, FIFOs, character and block devices and sockets each become SourceUnusable, with a detail of the form "a named pipe (FIFO), not a regular file". When the type is none and an error is set, the error's message becomes the detail, so a permission problem is reported as itself. Any other unknown type becomes "an unknown kind of file". I'm classifying instead of just refusing anything that isn't regular because the user needs to know why a path they picked is rejected, and because "not found" is misleading for a folder. This check stats the path and never opens it, so nothing blocks. GetSourceImageInfo probably goes through the same function, but I still need to confirm that.

The test has to create a FIFO with mkfifo, which needs sys/stat.h and cerrno. It also needs a symlink to /dev/zero, a directory named folder.png and a dangling .bmp link. For each of the first three it should assert SourceUnusable, the exact detail text, and a width of 0 from GetSourceImageInfo. The dangling link must report not found. A link to a real BMP must still open, so that following links stays covered.